When discovery asks a host for its OPC UA servers, the list shows each server's endpoint URL under the host name the server advertises for itself. If this network cannot resolve that name, the listed server cannot be connected to. The list should name the host discovery was asked on, so every entry in it connects.

The registry's serverList probably takes the discovery URLs as the server reports them, host part included. A server configured with a name that is only known on its own network (here simulated with --advertised-host plant-server.invalid) then shows up under an unreachable URL, and Connect on the listed entry fails. I want to replace only the host of each discovered URL with the host that serverList was called for, and keep the scheme, port and path the server gives. I prefer this to resolving the advertised name and falling back only on failure: a name can resolve to the wrong machine, and a lookup slows the listing. Listing both forms would only add duplicates. Hosts written as IPv6 literals need their brackets kept when I rewrite the URL.

The test starts a server that advertises the unresolvable name, leaves the servers file empty, and runs discovery on 127.0.0.1. It pins that the list holds exactly own.endpointUrl(), and that connecting to that entry gives ServerState 1.